When a terminal restarts after an order was interrupted while its own invoice (nota fiscal) was being printed, recovery currently completes the order whenever an invoice number was recorded on it. Whether the printer actually produced the invoice is something only the operator knows. If it did not come out, the order should be undone like any other interrupted order, and the invoice number should go back to the company's sequence so no gap appears. A gap should only be left when that is unavoidable, and then it should be logged. The operator should be asked once per such order.

Today DesfazGravacoesInterrompidas walks the sale headers in TbVenPdv. It decides a destination for each interrupted order (Remove, Conclui or Mantem) and upgrades Remove to Conclui when an NFC-e was already issued and the terminal is our own. The test table expects an own-terminal order with NNF_MSA marked to be completed (situacao "L"), with nothing asking anyone. That assumes the invoice printed. If the crash happened before printing, we keep a sale nobody handed over, and the number recorded in the company header (NM1_EMP and its siblings) is lost.

I will record the invoice number in the pending entry, but only when the destination is Conclui and CPF_MSA is zero. Before the transaction, I will ask "A nota fiscal N do pedido P foi impressa?". Any answer other than Yes flips the destination to Remove. The outcome then goes through a helper that either logs the completion or tries to return the number. The header does not store the series. So I look at NM1..NM3 of the company row and give the number back only when exactly one series still has it as its last number. The actual return is done by DevolveNumeroNota inside EmTransacao. If two or more series match, or none does, I log the gap with a reason rather than guess. A number already followed by another cannot be reclaimed.

The test gains a case "own, invoice not printed" with situacao "". Its setup also sets NM1_EMP to 55 to match the marked 55. The dialog is expected only for own-terminal NNF_MSA cases, answering Yes or No according to the expected situacao. After recovery, NM1_EMP must be 55 when printed and 54 when not. The other terminals' cases must not prompt at all, and the existing checks on items, lcu_cli and sfi1 still apply.